When a release has no folder, the torrent client command drops the "{folder}" argument but keeps the option in front of it. A template like "-w {folder} {torrent}" then becomes "-w <torrent>", so the client reads the torrent path as the folder. Both the option and its missing value should go, while a joined form like "--save={folder}" should just vanish. Separately, downloaded .torrent files with the same name should never overwrite each other, and the download folder needs a way to clear out .torrent files older than a given time so it doesn't grow forever.

In HandOverCommand, when folder is empty, any client argument containing "{folder}" or equal to "/directory" is skipped with a bare continue. Nothing looks at what came before it. If the user wrote the folder as a separate word after an option ("-w {folder}", "--download-dir {folder}"), that option stays in c.args. It then takes the next argument, often the torrent path, as its value. I'll track whether the previous argument was an option: not a placeholder, longer than one character, starting with '-', and not "--". When the skipped argument is exactly "{folder}" and that flag is set, I drop the last entry from c.args. The joined forms already carry their option inside the same word, so skipping them alone is correct.

Placeholders must not count as options. In "-v {torrent} {folder}", the "{torrent}" sits between "-v" and the folder, so "-v" has to stay. Skipping an argument also resets the flag, so two skipped words in a row never remove an extra one. This is a per-argument heuristic rather than a full parser of each client's syntax, which I can't know. The test should cover the standalone and joined forms, both with and without a folder, a trailing "--download-dir {folder}", the "-v" case, and a template with no folder at all.

For saving downloads, I'll build a path from SafeTorrentFileName in the folder and keep adding " (n).torrent", starting at 2, while a file exists there. I check isSymLink as well as exists, because a dangling link reports as not existing but would still be clobbered. Cleanup lists "*.torrent" files, including hidden and system ones, and removes those modified before the given time, returning the count. Non-torrent files and newer torrents must survive. Once the old file is gone, its plain name should be free again. The plugin that writes these files will probably need to call both helpers, which still needs a look.